A filter pattern whose folder part leads outside the walked folder, because it is absolute or goes up through "..", should find nothing and not count as usable. Today such patterns can match names. The fuzz target should hold the filter to this rule.

Today the fuzz target builds a WildcardFilter and treats it as usable whenever the pattern is non-empty, the part after the last '/' is non-empty, and the length is within WildcardFilter::kMaxLength. It never looks at the folder part. So an absolute pattern, or one climbing with "..", is expected to work like any other and match on its own part. I want the reference model to call those patterns unusable and to expect Matches to be false for them. I still need to check that WildcardFilter itself applies the same rule, so the target and the filter agree.

A plain search for ".." would be wrong, because names such as "..a" or "a..b" are ordinary. I only want ".." as a whole path component. So I take the folder part up to and including the last slash, put a '/' in front of it, and search for "/../". The added '/' catches a leading "../". The slash kept from the pattern catches a trailing "a/../". With no slash at all, the folder is just "/" and nothing is flagged. A leading '/' in the pattern means it is absolute. "a/../b" counts as outside even though it ends up back inside; that strictness is intended. The test should cover a leading '/', a leading "..", a ".." in the middle, and names like "..x/a" that must stay usable.